The command-line tool's tests can't check how output text is encoded. Today the program always runs under whatever locale the test environment happens to have. We want tests to pick the locale, so we can check that headings with a degree sign are printed in the locale's encoding, for example UTF-8, and not as raw Windows-1252 bytes.

Right now `run_cli` builds a command line from `TARVELO_CLI`, `--lan 127.0.0.1`, the simulator's `tcp_port()` and the caller's args. It sends stderr to `err.txt` in the fixture's temp dir. It sets nothing about the locale, so the program inherits the environment's locale. That makes any test on non-ASCII output depend on the machine running it. I want a test that sees the `lcr-sweep` headings such as "Tanð" and "Phase (°)" come out as UTF-8 under a UTF-8 locale.

I'll add a locale parameter that defaults to "C" and put `LC_ALL=<locale>` in front of the command. This probably relies on `run_command_line` going through a shell, which is worth checking. I'll use `LC_ALL` and not `LANG` because `LC_ALL` overrides every category. The "C" default makes existing tests deterministic: in the C locale the program passes its Windows-1252 texts unchanged. The new test should run under C.UTF-8 and check the exact UTF-8 bytes in the header cells.